The projected-object shadow map cannot be configured today. The game config always forces it off at a fixed resolution level, whatever the user writes. Players should be able to turn it on and choose its resolution with the `ShadowMap` and `ShadowMapRes` config keys, and the current behaviour should stay the default.

Right now `FillConfig` hardwires `c.ShadowMap = 0` and `c.ShadowMapRes = 5` among the fixed engine values. `CFrameworkConfig` has no fields for either setting, and `kKeys` has no rows for them, so no config text can reach them. I'll add two `uint8_t` members next to `TerrainOcclusionCulling`. They default to 0 and 5, the current hardwired values, so nothing changes unless a user sets them. I'll register both as `Int8` keys, copy them in `FillConfig` the way `OcclusionCulling` is copied, and drop the hardwired assignments. I'll also add a comment on the resolution levels: 1 is off, 2..6 give 64..1024 pixels. Handling the values through the key table instead of special-casing them reuses the existing parsing and layering.

In the ApplyConfig test, `ShadowMapRes` leaves the fixed-value rows and joins the "from the keys" rows. The test now sets 1 and 3 and expects them to reach `T_CONFIG`. In `KeyRules` I'll pin down two cases. Setting both keys gives 13. A second config text setting `ShadowMap=0` over `ShadowMap=1` gives 5, which shows the override applies and the resolution keeps its default of 5.